Sheet-number conversion needs to cope better with odd input. An old-style number whose numeric part is written with an exponent far beyond any real number, such as "F-49-1E999" or "F-49-12-(1E999)", should be refused with the usual malformed-number message and an empty result, like other bad numbers. A new-style number with a trailing blank, such as "f40e010010 ", should still convert to its old form.

The malformed-number test already lists cases such as a missing bracket, a wrong letter, an out-of-range sheet index and a non-numeric part, and expects oldTOnewMAP to return "" with a message for each. An exponent form like "1E999" is probably not handled. If the sheet index goes through a general floating-point conversion, it is read as a number, overflows to infinity, and is then turned into an index. That likely gives an undefined or garbage result instead of a refusal. The other screens are getting the same rule: a value beyond the range of a number counts as no number. The DXF rewriter, the calculator windows and the radians message are all treated that way, so the sheet-number reader should follow suit rather than gain its own special check.

Tightening the parse has a trap. New-style numbers are checked for length without a trailing blank, and their row and column are read as numbers. A stricter "the whole field must be digits" rule could start rejecting "f40e010010 ". So I pin that case down: it must still give "F-40-53-D". The bad-number table gets both exponent forms, one at the 1:100000 index and one inside the brackets at 1:10000. The loop already asserts the empty result and the message for each entry.